Nearly every test in the real-document suite, and the start-picture test elsewhere, begins with the same manual Start() call to bring the shell up on a new section. The repetition is noise, and it is easy to forget: a new test that leaves the call out runs against a shell that was never started and fails in confusing ways. What is wanted is a way for a test to declare, through the fixture it uses, that the shell is already started when its body runs, so the test bodies contain only what they actually check.

Right now RealDocumentTest derives from ShellTest, and each of its six test bodies opens with Start() before touching g_Structures or g_MemberDefinition. The StartPictureThenTheSummaryPageOfTheSection test, which uses ShellTest directly, does the same. The fixture's constructor only swaps the document engine out through SetDocumentEngine(nullptr), and its destructor puts the previous one back. Starting the shell is left to every test body.

I want a small fixture in the shared header, placed next to ShellTest, that calls Start() from SetUp(). A test that needs a started shell then inherits from it. I prefer this over adding Start() to ShellTest's own setup, because ShellTest probably still has users that want to start the shell themselves or test what happens before it starts, and I should check that before changing anything about the base. Putting the call in RealDocumentTest's constructor would also work, but calling into the shell from a constructor is less clear than SetUp, and that choice would be no use to the start-picture test in the other file.

There is an ordering point to get right. RealDocumentTest's constructor runs before SetUp, so the document engine is already set to nullptr when Start() runs. That matches the old order, where the constructor ran first and then Start() was the first line of each body. The destructor still restores the engine after TearDown. Everything a test did after Start() stays as it was. That includes the ValueGuard on g_MemberDefinition, the temporary dir.File path and the ui.Text edits.

What else changes: RealDocumentTest's base class becomes the new fixture, the six Start() lines go away, and the start-picture test switches to the new fixture and drops its own call. The tests themselves are the check. If they still pass with no Start() in any body, SetUp is doing the work. I should also check that no other test derived from these fixtures still calls Start() a second time, since calling it twice might fail or might quietly reset state.